The main window forgets everything between runs. Each start loses the output folder, the chosen output format, the overwrite and add-video choices, the letterbox option, both quality choices and the window position, and the user has to set them again. The window should read these values back at start and store them again on close. On a first run, or when a stored value is missing or of the wrong kind, it should show sensible defaults (entry 2 in the format list, "Normal" for both qualities) and write every value, so the next start finds a complete set.

Today the model fills its lists in FormCreate and keeps fields such as LastFormatIndex, VideoQualityIndex, AudioQualityIndex, SavedTop and SavedLeft, but nothing reads them from a store or writes them back. I need a load step that runs after FormCreate, since the combos must already hold their entries, and a save step for closing. Both work against an abstract settings store that offers typed reads returning an optional and writes returning success, so tests can use an in-memory store.

Loading reads nine values in a fixed order. A missing Output Folder string just becomes empty. Any missing or mistyped integer or boolean ends the reading, which I handle with a lambda that returns false early. When that happens I fall back to defaults: format entry 2 with LastFormatIndex 2, ComboOutputFormatChange, both quality combos on entry 2, SavedTop 5 and SavedLeft 150. Then I write everything back through the same save routine. I could default each missing value on its own, but stopping at the first gap and rewriting the full set is simpler and leaves the store complete when every write succeeds. Values read before the gap stay applied, and the defaults then replace only the format, qualities and position.

The order in the success path matters. ComboOutputFormatChange probably refreshes the quality lists for the chosen format, so I select the stored quality indices only after it runs. Then I call ComboVideoQualityChange for both quality combos so dependent state follows, and select LastFormatIndex again in case the handlers moved the format selection. That last point needs a check against the handlers. A stored format index below zero or at or beyond Count() is treated like no choice and selects entry 2. Negative letterbox, quality, top and left values are ignored, and the existing values stay.

SaveSettings writes the nine values in the same order and stops at the first failed write. The header gets FormTop and FormLeft, the live position the view must keep up to date and store on close. SavedTop and SavedLeft only hold what was read, because the window still opens centred. The view still needs to call LoadSettings after FormCreate and SaveSettings on close.

Tests should cover a first run on an empty store: entry 2 for the format with LastFormatIndex 2, "Normal" for both qualities, SavedTop 5, SavedLeft 150, and all nine names written in order. A full store should come back without any write, and a negative FormLeft should leave SavedLeft alone. Cases for a mistyped value, an out-of-range format index, and a store that refuses writes partway through would check that reading and writing stop at the right point.